The calibration strip at the bottom of the spectrum form (Form2) is too narrow. The run status and the note on the last action take up the space to its right. The strip now has to show whether the shown settings are uncalibrated, calibrated, or calibrated but not for these settings, and that state needs room. I want the strip to span the whole width of the form, with the note on the last action sitting with the calibration state. Nothing on the form should overlap, and the run status must stay visible.

In createControls, the calibration panel is a peach-coloured panel at (240, 7620), 14160 wide and 2220 tall. It is built directly inside the CalibrationPanel constructor call, with only Text2_ passed in. To its right, RunStatusLabel_ (14640, 7680) and NoteLabel_ (14640, 8580) fill the rest of the bottom band. The kept-curves label above them, at (16800, 3600), is 2520 tall. For the strip to grow to 19560 wide, both status labels have to leave that band.

The run status moves into the right column under the kept curves, at (16800, 4860), 3000 by 1320. To make room, I shorten KeptCurvesLabel_ to 1200. That only works if fewer curves can be kept, so in the other file kMostKeptCurves drops from 6 to 4; the label should still be checked with four long names. The note belongs with the calibration state, so I make it a child of the strip rather than of the form. That means I need the strip frame as a named local before constructing the panel. I place the note at (14160, 1560) in strip coordinates, 5160 by 600, which puts it at the foot of what is probably the state column on the right. The CalibrationPanel constructor now also takes Text5_, so its declaration has to change to match. The word-wrap and top-left alignment loop still applies to both labels. I should confirm the note's rectangle does not collide with the panel's own controls in that column.

A test should grab the strip in its three states, in Japanese and English: uncalibrated, calibrated after a fit and an output measurement, and not valid for these settings. Reviewing those images, and the whole form, will show whether any widgets overlap.